The key editor cannot record keys from the physical keyboard. Its pages have record buttons, but the user has to pick every key from the on‑screen keyboard or enter it by hand. That is slow, and for macros and emulations it is error‑prone. Pressing a record button should start capturing real key presses into the current page, and any click should end the recording. Leaving the dialog in any way, or hiding it, must end the recording and never leave the keyboard captured. If the keyboard cannot be captured, the user should be told so. Keys that have no code on this keyboard should be named after the recording.

Today the dialog only deals with row editing around clicks. OnCommand commits an open name or delay edit, then lets only OK and Cancel go on to RunCommand. mousePressEvent ends an edit on any press. mouseReleaseEvent opens the record menu on a right click. The destructor is defaulted. Nothing listens to the keyboard, so a record button has nothing to start. I need a recorder that turns captured key‑downs into entries. KeyRecorder, built from config.names and tarn::CapturedKeyDown, does this. I also need a way for the low‑level capture to reach this window. It delivers keys as posted messages, so the dialog gets a WindowRegistration at construction and an event override to receive them through OnCapturedKey.

The hard part is not starting a recording but making sure it always ends. I put StopRecording on every path. done is overridden so Escape, the close button, OK and Cancel all pass through it, and it stops without a report, because the program may be shutting down from an unplug or the notification icon's menu. hideEvent stops too, since a hidden window gets neither keys nor a click to end with. The destructor stops as a last guard. I use done rather than only reject because done is the single funnel that every exit reaches.

Clicks are the user's way to end a recording, and the rules differ by kind. In OnCommand, any command other than the one that keeps recording (ButtonThatKeepsRecording) stops it with a report. After that, only OK and Cancel go on to act. After a macro or an emulation, nothing acts at all, because those recordings need the click that ends them and it must not also trigger a button. The virtual keyboard buttons do nothing while recording, so PickSingleKey and PickCombination cannot interleave with captured keys. Record buttons go through ClickRecordButton in the default branch.

Mouse handling needs care at the edges. A press that should not reach the items, as decided by PressReachesItems, is swallowed: it neither clicks nor moves the window, and it sets pressEndedEdit so that its release is not treated as a click. Any non‑left release stops the recording outright, and that check comes before the right‑click record menu. A left release that produced no command, for example one let go off its item, still has to stop, so I remember whether we were recording before the base handler ran. If recording is still running after it, I stop unless the release lands on the keeping button and did not end an edit. Clicks on child widgets such as the row editor or scroll bar are caught early in eventFilter through StopsRecordingOnChild.

Other parts change along with this. The header gains the recorder, the recording button id, the registration and the capture. It also gains a public Recording() accessor and UseRecorderClock for tests. Two prompts are needed: one saying the keyboard could not be captured and recording did not start, and one listing the skipped keys by name. The recording logic itself goes into its own source file.

Tests should replay key events at chosen times through UseRecorderClock and check what ends up stored. They should also pin down these cases: done stops the capture with no message; OK during a single‑key recording both stores the keys and closes; a click during a macro recording only stops it; a right or middle release stops it; hiding stops it; a press‑and‑release off any item stops it; and unmapped keys appear in the report.